Several source files have lines well beyond the project's column limit. One example is the single-line guard in DrawRelativePlot that rejects an out-of-range relative trial. Long lines are hard to read and review, and they break the consistent formatting the codebase keeps. The lines should be wrapped to the limit without changing behaviour.

In DrawRelativePlot, the check that `k` lies in the range 0 to below `calibdata::CalibLimits::MaxTrials` sits on one line together with its throw of `std::invalid_argument`. That makes the line much longer than the ones around it. The same kind of overlong line turns up elsewhere: one-line helpers like `trialCount` and `sensorCount`, long message concatenations, and `MsgBox` calls. The fix is purely layout. Here I move the throw onto its own indented line under the `if` and keep the condition and the message text exactly as they are. I don't add braces or restructure anything. That way the behaviour, the comparisons and the wording of "no relative trial " plus the number stay identical.

The sensor-count check just below it already fits, so I leave it alone. Nothing in the logic changes, so no new test is needed. The existing tests, including any that pin the error message, should still pass. Running the formatter over the project probably catches any remaining long lines.